The integrator, derivative and primitive rule code each keep their own names for the same tree builders. Integrators use Add/Sub/Mul, and the derivative and primitive rules have local F and N helpers. This makes the rule files harder to read side by side. All of them should use one shared vocabulary for building trees.

This header, in namespace engine::integrator_trees, pulls in rule_trees::Call, Div, Int, Neg, Pow, Sq and X. It then defines inline Add, Sub and Mul, which do nothing but forward to rule_trees::Sum, Diff and Prod. The derivative and primitive rule files also define private F (a wrapper over TFunctionExpression::CreateSimple) and N (over TLiteralExpression::Make). Their rule_trees counterparts are Call and Int. The outcome is two spellings for each node kind, with no difference in behaviour.

I want to drop the aliases rather than move everyone onto Add/Sub/Mul, because rule_trees is the shared source the other rule files already use. Here I add using-declarations for Diff, Prod and Sum and delete the three wrappers. The integrator bodies such as PlusOne, TAbsPowerIntegrator, TSignumPowerIntegrator, the heaviside and inverse-sqrt integrators switch to the rule_trees names, and the derivative and primitive files switch from F and N to Call and Int. Any other user of Add, Sub or Mul from this namespace still needs a look, or it will fail to compile. The trees should come out the same, so the existing integration and derivative tests should pass unchanged.